When the async data handler reads its per-device settings (DownloadVersion, AuditTrailEnabled, ContinueDownloadAfterError, ContinueUploadAfterError), it rebuilds the device's registry key text from the device name once for every value. The comm wrapper and the business object repeat the same pattern when they read their settings. The key only needs to be built once per batch of reads of the same device. The values read, the fallback to the common DTM key and the defaults must stay exactly as they are.

Today `ReadSettings` passes `deviceName` to `RegUtil_GetDtmSetting` four times: once directly for DownloadVersion and three times through `SettingOn`. Each of those calls runs `RegUtil_DeviceKey(deviceName)` and then hands the result to `RegUtil_GetRegValueWithFallback` with `kDtmSettingsKey` as the second key. So every read constructs the same key string again, even though the device doesn't change partway through the batch.

My plan is to split `RegUtil_GetDtmSetting` in two. A new `RegUtil_GetDeviceSetting` takes a device key that has already been built and does the fallback read. `RegUtil_GetDtmSetting` stays as a thin wrapper that builds the key and forwards, so existing callers that only read one value keep working unchanged. The alternative is for each caller to call `RegUtil_GetRegValueWithFallback` itself with `kDtmSettingsKey`. I'd rather not, because that leaks the choice of common key into every call site. In this file, `ReadSettings` builds the key once with `RegUtil_DeviceKey` and `SettingOn` takes a `u16string_view` key instead of a device name. The DownloadVersion range check and the zero defaults stay exactly as they are. The same pattern goes into `CDDCommWrapper::SetContext`. The business object gets the equivalent change through its own device-type key, and its `SyncVariableWithSetting` callers probably need a look so they receive that key too.

One edge case: if the device name is empty, the key built once has to produce the same lookup result that the per-call path did, and it does, because the same function builds it. The test should check that `RegUtil_GetDeviceSetting` with one prebuilt key returns the device's own value, falls back to the common key's value, and returns the default when neither key holds the value, all matching what `RegUtil_GetRegValueWithFallback` returns.